The YCC decoder can only hand back a whole picture at once, in a buffer the size of every row. For large JPEGs that means holding the full picture in memory before anything can use it. A caller also cannot learn the size and colour coding before decoding starts, cannot stop partway, and gets no progress to show. I want a way to read a JPEG's YCC rows one at a time, in order, with the size and coding reported first. The caller should be able to stop at any point. I also want a background-thread variant that delivers batches of rows and reports progress, which can also cancel the decode.

Right now `Decode` fills `state.out.Pixels`. It sizes that buffer as `rowsHeld * output_width * 3`, where `rowsHeld` is the height divided by `rowStep` and rounded up. Each scanline lands at its own offset. Greyscale input goes through `greyRow` and is widened with 128 in both chroma bytes. Both `DecodeJpegYccMemory` and `DecodeJpegRows` build a `YccState` and go through `Decode` and `Finish`. Nothing leaves the function until the last row is done, so a streaming caller has nowhere to hook in.

I could write a second decode loop for streaming, but it would copy the libjpeg setup, the size checks, the grey expansion and the error handling, and the two paths would drift apart. Instead I'll give `YccState` two optional pointers, `start` and `row`, plus a one-row `rowBuffer`. When `row` is set, only a single row is allocated and every scanline is decoded into it. Then the row is handed to the callback with its index and width. The streamed bytes therefore come from exactly the same code as the whole decode, and the test can require byte-for-byte equality.

The start callback runs after the size checks and before any allocation. It receives width, height and whether `jpeg_color_space` is YCbCr, so a caller can refuse a picture it doesn't want without paying for anything. Refusing from either callback destroys the decompressor and sets the message to "stopped". In the row case I abort the decompressor first. A callback that throws is treated the same as one that returns false, through a small `CallerGoesOn` wrapper, so caller exceptions never unwind through the decoder. Grey pictures still report chroma 128 per row and report that they were not stored as YCC. `YccState` is built with brace initialisers in the existing entry points, and those need the new fields filled in. The threaded, batched entry point with progress sits on top of the row reader. I still need to check how it hands rows across threads; it probably goes through the row pipe. The JPEG writer helper used by tests now lives under the test support folder, so the includes in other tests change with it.

The test should pin down several things. It writes a 70×230 pattern picture and compares the streamed rows against `DecodeJpegYcc`. Rows must come in order from 0, and the info must arrive first with the right size and the YCC flag set. The batched variant must reassemble the same pixels. Its progress percentages for this height are expected to be 0, 43 and 86, which probably means batches of 100 rows; the test should fix that sequence.

It should also check the three ways of stopping. Refusing at the start returns Failed with the message "stopped". Stopping on the fifth row returns Failed after exactly five calls. A progress callback that stops once 40% is reached also makes the batched read fail. Finally, an 8×8 greyscale picture must come back with 128 chroma on every row and the YCC flag false.